Loading a scene only ever samples one animation: the file's first, unless another is named. Exporters often write one animation per animated object, for example one for the armature and one for a prop. Such a file then plays with most of its motion missing, and nothing tells the user so. Scenes like that should play all their animations together by default. Alternative takes of one figure should still sample just the first, but the user should be told about that choice and how to change it. The user should also be able to ask for every animation at once with `--animation all`.

Today SceneLoadOptions picks the animation by animationName, else by animationIndex, and otherwise falls back to index 0. SceneLoadResult reports one animationIndex, which is -1 when the file has no animations. That single index cannot describe several animations sampled together, so I replace it with a vector, animationsPlayed, which stays empty when there is nothing to play. I add allAnimations for an explicit request to play everything. I also add a notes list, separate from warnings: choosing for the user is not an approximation, but the user should still hear about it.

For the unasked default, I compare the nodes each animation moves, with morph channels counted separately. If no node is moved by two animations, they are per-object tracks and play together. Otherwise they are alternatives, so I keep the first and add a note that mentions --animation. When several do play and one node appears in more than one, it follows the first of them, and I document that. The length should come from the longest animation. The export command has to accept "all", print the notes, and test for an empty animationsPlayed instead of an index of -1. The tests should check three things. The figure's two takes, which both move the hips, give {0} and one note. The allAnimations option gives {0, 1} at the longer length. A copy of the file edited so the takes move separate nodes plays both without being asked.